The catalogue load and the installed-font marking take no package: each call falls back on whatever product is implicitly bound behind the scenes. The package a load or scan works on should instead be chosen by the caller and passed in. That way the dialog, the install run and the tests all say plainly which package they mean, and a different package can be loaded without touching global state.

Right now loadCatalogue(catalogue, firstLoad) pulls everything from an implicit product. loadNameMapText(), requestProductDisc(), findProductDisc(), getProductFontType() and the MyFontTest default constructor all find the package on their own. markInstalledIn has the same hidden dependency. I want both functions to take a const ModuleChain &product and pass it down to each of those helpers. To keep this header light I forward-declare ModuleChain inside the _WIN32 block rather than include its header. The comments should say the package is the one bound in product.

The InstallerServices interface has to follow, so loadCatalogue and defaultFontFolder gain the product too. I also make SystemServices a public class in place of the systemServices() singleton. The elevated-run test wrapper can then hold its own instance and forward the product. FakeServices just ignores the argument. Other callers of these functions and of getDefaultFontFolder probably need the same update. That still needs a look. A test should check that the dialog's loads still pass the right firstLoad flags. It should also confirm that marking installed fonts uses the font type and ownership test of the product that was passed, for both scopes on NT.